Uploading a key with many files gets slower the more files it has. Every PUT and GET reads the key's whole record, including the full file list, and a PUT carrying a Last-Modified time rewrites the entire list. The cost of each file request should not grow with the key's file count.

Right now, Transfers::live calls store_.key on every request only to compare its storageId with the transfer's record, so each file request decodes the whole file list. In put, a changed Last-Modified rebuilds the times vector for all files and calls setFileTimes, and the SQLite version of that re-encodes and writes the full files column. Both costs are per file and proportional to the file count, which makes a whole upload quadratic. I'll add two narrow Store methods, declared in SqliteStore's header and implemented for Postgres too. One reads only storage_id. The other sets one entry's time in place with json_set in SQLite and jsonb_set in Postgres, keeping the column as text.

The edge cases are an index past the end of the list and a missing key. Both must do nothing, so the update only applies when the entry at that index is an object. A test should cover the storage-id lookup for a present and an absent key. It should also check that a single-entry edit leaves the other file's name, size and time unchanged, that parked bytes still sum, and that setFileTimes still overwrites the edited list afterwards.